Several parts of the renderer and geometry code have to map a flat face index to the mesh that holds it, and each does this in its own way. One file has a private binary search. Others have hand-written linear scans, some in small helpers and some inline. Projecting a point through a matrix with the perspective divide is also repeated by hand. We want one shared answer to "which mesh holds this face" so that every caller agrees and the linear scans go away. Behaviour should not change.

In the IDs renderer, an anonymous-namespace function called meshOfFace binary-searches the cumulative face counts. It returns the last mesh whose cumulativeFacesCount is less than or equal to the flat index. The paint code has its own meshOfFace that walks upward while flatFace >= cumulativeFacesCount(m + 1). Both geometers inline that same loop. The linear versions cost time proportional to the mesh count on every lookup, and the geometer runs them once per candidate face. Keeping separate copies also invites them to drift apart.

I move the binary search into a shared detail::meshOfFace in cn::render, in a header the renderer, paint and geometer code all include, and call it everywhere. I keep the binary search over the linear scan. Since cumulative counts are non-decreasing, both give the same index for valid input. The renderer's per-range loop still steps m forward as flat grows, and I start m from the shared search result. The comment about [begin, end) belongs at that call site now.

For edge cases, meshes with zero faces produce equal cumulative counts. I need to check that the search skips past them the same way the linear loop does. The search has lo start at 0 and hi at meshesCount(). IdsMaskGeometer already rejects ids at or beyond facesCount(). I also replace the manual projection in MatProjector with TVec3DivTransformer, which should give the same result.

A test should place faces at the first and last index of each mesh, include empty meshes, and check that the shared function agrees with the old linear scan.